The customer entry dialogs and the bulk-change dialog show the choice lists (importance, rankings, payment, trade, staff) as bare editable drop-downs. They do not offer the entries from the choice-list files, and new values typed in are not registered into those lists. Reading fields that should hold half-width katakana keep whatever width the input method commits. The colour list's entry heights also ignore the style's frame width. The dialogs should fill these lists from the choice lists, register new entries except in view-only dialogs, and keep readings in half-width katakana.

Today CEntryControls takes only the bindings, the label function, the view-only flag and the owner. A private IsChoiceList merely says yes or no for ids 1106, 1107, 1108, 1230, 1231 and 1232, and those become plain editable combos. The bulk-change dialog likewise builds a bare QComboBox with NoInsert. Nothing ties a control to its choice-list file, so the widgets can neither load entries nor register new ones. I want the caller, which owns the choice-list data, to supply a factory taking the list number, an auto-register flag and a parent. That keeps this header free of storage details. IsChoiceList becomes a public ChoiceListOfControl mapping each id to its list number (3 to 8), or -1. The bulk dialog can then look up 1105 + i the same way.

The factory is optional and defaults to empty, so existing callers and tests keep the plain drop-downs. The bulk dialog also falls back when the factory returns null. CKokyakuEntryDlg must store the factory and pass it to CEntryControls and the sub-dialog. autoRegister follows viewOnly. For readings I add CHalfKanaLineEdit, which converts only commit strings through ToHalfWidthKatakana, passing preedit-only events through unchanged and keeping the replacement range. Tests should pin the id-to-list mapping, the -1 default, a null-factory fallback, bulk lists starting on their first entry, and a committed full-width string arriving half-width.